When a game hands a display object it has already removed to the timer or transition libraries, the failure should surface at the game's own line, with a clear message. Examples are timer.pause, timer.resume or timer.cancel, and transition.moveTo with a bad second argument. Afterwards nothing should stay half paused, and later timers and transitions should keep firing normally. An in-game test should cover this.

The new test uses a removed rect. Passing it to timer.pause, timer.resume or timer.cancel should raise "invalid timerId or tag (timer expected, got table)". The message must not start with "?", which means it is blamed on the game's chunk and not on an unknown location inside the library. transition.moveTo(o, "x") should be refused as "bad argument #2 to 'moveTo' (table expected, got string)". This matches the argument-style messages the transition, widget and text-field libraries now use. I still need to look at how the timer functions currently treat a table that is not a timer, to check that they raise at the caller's level. I also need to check that a refused pause cannot leave an entry behind in timer._pausedTimers.

The refusals alone are not enough, because the libraries must also keep working. So after them I schedule a 50 ms timer, then call pauseAll and resumeAll and assert that timer._pausedTimers is empty. I also start a fresh transition.to on a new rect with an onComplete. After ten frames, FIRED should be 1, DONE should be true and P.x should be 100. That shows the timer fired exactly once and the transition ended exactly on its target.